There is no way today to create a bot by scanning a QR code with mobile QQ. The only route is `ruda account add` with an appid and a secret the user has to copy out of the platform by hand. A new `ruda account qr [--wait SECONDS]` should show a code, wait for the scan, and add the resulting public WebSocket bot. That flow talks to the platform's bind-task endpoints and receives an encrypted secret, so the fake platform used by the tests must also serve those endpoints realistically. Otherwise the command and the helper tool cannot be tested end to end.

The fake platform's `Core::Serve` knows only a fixed table of built-in routes: the token path, `/gateway`, `/gateway/bot` and `/users/@me`. Any other path gets a 404 before any handler runs. Only the token path is answered ahead of the authorization check. A client that posts to the bind-task endpoints gets "not found", so nothing on the QR side can be exercised against the fake.

The real flow has two POST calls. The first creates a task, sending a Base64 key of 32 bytes, and gets back a task id. The second polls that id until the platform reports a result. On success the result carries the bot appid, a user openid, and the bot secret sealed with AES-256-GCM under the client's key, sent as Base64 of the 12-byte nonce, the ciphertext and the 16-byte tag. I am adding both paths, as `kQrCreatePath` and `kQrPollPath`, to the built-in table so the method check still applies, which means POST only. Like the token route, they answer before the authorization lookup, since a user creating a bot has no token yet. Failures use the platform's style: HTTP 200 with a `retcode` and `msg`. An unparsable body or a bad key gets 100, and an unknown task id gets 101.

To make outcomes scriptable I want a queue of plans in `Core`. Each plan says which poll ends the task, whether it expires or succeeds, the appid and secret to hand out, and whether to flip one bit of the tag. Every newly created task takes the next plan in order. A task created with no plan queued never ends, which covers the timeout path of `--wait`. Until the finishing poll, the first poll answers status 0 and later polls answer 1. At the finishing poll the answer is 3 when the plan expires, or 2 with the sealed secret. The header comment for the plan struct describes the waiting status as 1, so I should recheck it against this behaviour. I prefer this queue to pushing canned replies through the existing `PushReply` mechanism. The sealed secret must be computed from whatever key the client actually sent, and a canned body cannot do that.

The edge cases are mostly in Base64. `EVP_DecodeBlock` counts padding as zero bytes in its output, so my decoder subtracts one byte for each trailing `=`. It also rejects any length that is not a multiple of four and any negative result. The key check is then simply "decodes to exactly 32 bytes". The encoder sizes its buffer for `EVP_EncodeBlock`'s trailing NUL and trims the result to the returned length. The nonce comes from `RAND_bytes`, so two tasks with the same secret still produce different ciphertexts. The corrupt-tag option lets a test confirm that the client refuses a secret whose tag fails to verify.

Around this file, the header needs the plan struct, `PushQrPlan`, `QrTasksCreated`, and URL helpers that mirror the two paths. The test support code needs `RunProgram` and `QrToolPath` so tests can drive the `qbot_qr_auth` tool as well as `ruda`. The account command gains the `qr` verb, and the usage texts mention it.

Tests should pin down these points. A key of the wrong length or with malformed Base64 gets retcode 100 and creates no task, which `QrTasksCreated` can show. An unknown task id gets 101. Plans are consumed in order, one per task. The status sequence ends on exactly the planned poll. An expiring plan yields status 3. A successful plan yields a secret that the client decrypts back to the planned value. A corrupted tag makes the command fail without adding an account. A task with no plan ends only when the `--wait` limit runs out.